The composite controlled parameters (curve, grid, colour wheel, integer array, switches array) need a dependable XML text form. Today their loading does not reliably check the point, column and row counts against what the models can hold. A malformed or hostile preset can leave a parameter half-changed or report nothing. Loading should refuse out-of-range or unreadable counts with a clear error and leave the parameter untouched. It should tolerate short or absent data, fire change notifications once, and save text that reloads to the same thing. Switches should stay out of the text form.

The existing test covers creation and the text elements a composite parameter writes. It does not cover loading, so the read paths for curves, grids, wheels and integer arrays are probably loose. I suspect counts are parsed and used directly. That means a zero, negative, huge or non-numeric `points`, `colcount` or `rowcount` can resize a model past its capacity or empty it. Such a failure might also happen after the model has already been partly overwritten. I want every count validated before anything changes, and a single error reported through the error channel.

For the curve, the accepted range is 1 to 131 points, the full capacity. A missing attribute, 0, -3, 132, a value that overflows 32 bits, or "x" are all refused. Each refusal reports "Error parsing curve from XML: " followed by the whole input text, and the existing two-dot curve stays as it was. When the element is entirely absent, the load returns true and keeps the curve, so a section can read on past parameters an older preset lacks. When fewer values arrive than the count promises, the missing ones read as 0 rather than failing. A successful load must fire `OnChange` with the curve itself as sender. It must also drop any cached spline, so `SplineValid` is false and `GetValue` reflects the new dots.

The grid has two separate messages. "Error parsing Grid from XML: " covers a bad or missing column count, and also a product of columns and rows too large to allocate. "Error parsing Grid rows from XML: " covers a bad or missing row count once the columns are fine. The test cases show that 257 columns and 300 rows are refused. I will check the column count first, then the rows, and only then resize. That way a refused load leaves the 5-by-4 grid intact.

Dots are stored column-major, so k = 3 in a 2-by-3 grid is column 1, row 0. Each dot writes four fields, pinned, x, y and z, between an opening and a closing line. Saving a loaded grid must reproduce the source text byte for byte. A short dot list still takes the new size, and the missing dots come back zero and unpinned. `OnChange` fires exactly once with the grid as sender.

The wheel reads x, y and brightness independently, and any field that is absent keeps its current value. It also notifies once per load, and an empty input returns true. The integer array must match its value tags exactly, because `<value10>` must not be taken as item 1. Indices beyond the array size are ignored even when `points` claims more, and unmentioned items keep their old values. The switches array is deliberately left out of text. Saving clears the output string to empty, and loading returns false without touching the switches. `SetSwitch` on an index past the count is ignored.

The tests should pin all of this down: exact error strings, that exactly one error is captured per refused case, unchanged state after each refusal, and the boundary at full curve capacity. They should also check round-trip equality, notification counts and senders, and the zero-fill for short data. I will also count newlines in the saved text so the layout of one element per line stays fixed. The tests rely on the shared error-capture helpers, which still need a look to confirm they collect messages per scope.